A stored number such as a tax rate of "20.0" shows up differently depending on the user's locale. Under a dot locale it appears as "20.0", but under a decimal-comma locale it collapses to "20" and trailing zeros go missing. The stored digits should look the same in every locale, including zeros, so that only the decimal point and the minus sign follow the user's locale and nothing is grouped. An exponent form should still be written out as a plain number. Opening a record and pressing OK without editing should store the same value again.

Right now storedNumberText returns the stored text unchanged when the locale uses a dot and the text has no exponent. In every other case where the text matches the plain regex, it parses the text with QLocale::c() and reformats it through the user's locale using FloatingPointShortest with OmitGroupSeparator. The shortest formatting is the cause of the problem. It drops "20.0" to "20" and "12.50" to "12,5" under de_DE, while en_US keeps the original digits, so the same stored row reads differently depending on the locale. The shortcut for dot locales also skips the regex check.

Instead of reformatting from the double, I'll keep the stored digits and only swap symbols. The text must first match the plain regex, otherwise it is returned unchanged, which keeps older user-typed text like "12,50" intact. If the exponent group is captured, I parse with the C locale, keep the existing bail-out for non-finite values or a failed parse, and rewrite the number through plainNumber. Then each '.' becomes locale.decimalPoint() and each '-' becomes locale.negativeSign(). That replacement matters for sv_SE, where the minus sign is U+2212. I also need to confirm that plainNumber gives "2500.0" for 2.5E3 and that the dialogs' parsers accept U+2212 and the locale's minus sign on the way back in. The header comment should be updated, and some existing expectations change: "10" becomes "10,0" and "20" becomes "20,0". Tests should pin down tax-rate rows across en_US, de_DE and C, negatives in de_DE and sv_SE, millions without grouping, kept trailing zeros, and both exponent forms. They should also check that pressing OK without editing stores the same real value again.